The catalogue test that builds every layout for every choice of roads, tracks and rivers checks the error count, the content counts and trackAdjust. It does not check which side the built layout drives on, or the extent the layout ends up with. If a built layout comes out with the wrong drive side or the wrong bounds, nothing catches it. That matters more now that more layouts, such as Moscow Jam, are being built. The test should also check both of these against the catalogue's expected values.

Today the parameterised EveryChoice test builds each layout for every content choice, both as built and turned half round. For each result it compares e.tracks and e.rivers with m->trackCount and m->riverCount through countMatches, compares m->trackAdjust with expectedTrackAdjust, and counts checker errors. The expected entry e apparently already carries driveOnLeft and minX, minY, maxX and maxY, but none of these are compared with the built model. So a wrong drive side or a bad extent passes silently. That risk grows as entries such as Moscow Jam gain a builder.

I'll add an equality check of m->driveOnLeft against e.driveOnLeft. I'll also compare the four extent fields, extentMinX, extentMinY, extentMaxX and extentMaxY, against the expected values. Some entries probably don't pin every bound, so a value equal to anyExtent should mean "not checked" and be skipped. Then the test only asserts the bounds the expected entry actually fixes. I'll loop over the four want/got pairs instead of writing four near-identical blocks, and each failure keeps the `where` context. The half-round turn may change what the extent should be, so the expected entry has to hold the right values for that case. The comment above the test also needs to name drive side and extent.